Several source files in the ROS module each declare their own log category constant under the same name, in an anonymous namespace inside the same enclosing namespace. Compiled separately this works, but when these sources are combined into one translation unit the definitions clash and the build fails. The MoveIt control stream source is one of them. I want every file's category to have a name unique to that file, so the module builds either way. The category strings written to the log must stay exactly as they are, because existing log filters rely on them.

Right now the MoveIt control stream source defines `kCategory` as "ROS.MoveItControlStream" in an anonymous namespace inside `Tessaryn::ROS`, next to `kInfoCategory` ("MoveItControlStream"). Every error, warning and debug call in the file passes `kCategory`. Examples are the exception wrapper in `failureOnException`, the joint-state diagnostics, the callback guards on the MoveIt node, the planning refusals, and the stop path. The RViz external comms source, the plugin source and the create-controller source define their own `kCategory` in the same place, and the ROS utilities source defines one in `Tessaryn::ROS::Internal`.

Each anonymous namespace is private to its translation unit, so separate compilation hides the problem. If the files are ever built as one unit, for example by a unity or jumbo build or by someone including one source in another, those anonymous namespaces become the same namespace. Then `Tessaryn::ROS::{anon}::kCategory` is defined several times with different initializers, and the compile fails. The `Internal` one would not clash outright. It would shadow the outer name inside `Internal`, which is quietly confusing, so I will rename it as well.

There are other ways to fix this. I could exclude these files from combined builds, but that hides the problem and has to be remembered for every new file. I could wrap each constant in a distinct named namespace, or replace it with a function returning the string. Both add structure for what is only a naming problem. Renaming each constant to something tied to its file is the smallest change and keeps the call sites readable. The new names are `kControlStreamLog` here, and `kUtilsLog`, `kRVizCommsLog`, `kPluginLog` and `kCreateControllerLog` in the other files. The string values stay byte-for-byte the same, so log output and any filtering on "ROS.MoveItControlStream" or "ROSPlugin" do not change.

The edge cases are in the renaming itself. Every use in the file has to move over, including multi-line calls and the `withoutRobot` lambda. That lambda captures by reference, but it refers to a namespace-scope constant, so nothing about capture changes. I am leaving `kInfoCategory` as it is. It is already more specific, but I still need to check that no other file in the module defines the same name. The same goes for other anonymous-namespace constants, like `kPackagePrefix` in the plugin source and `kParameterWait` in the controller source. They probably do not collide, but I should confirm that before calling the combined build fixed.

This also has to be done across all the files that define `kCategory` at once. Renaming only this file would leave the remaining ones still clashing with each other. Any other ROS-module source that also defines `kCategory` and that I have not yet listed needs the same treatment.

To test it, a search for `kCategory` should find nothing left in the module. Then I want one build with these sources combined into a single unit; it should compile without redefinition errors. A normal build should behave exactly as before. The strongest check is on the log output: a logged message from a failure path, such as planning without a known robot state, should still carry the category "ROS.MoveItControlStream". That confirms the rename changed no visible behaviour.